Uploading firmware over a lossy or slow link can lose packets when the device always puts 0 in the acknowledgement's index byte instead of echoing the packet index. After a packet has gone out more than once, a late answer to an earlier copy can arrive once the next packet is on its way and be taken as that packet's acknowledgement. The pump then moves on past a packet the device may never have received. Every packet should reach the device whole and in order, without slowing uploads on a clean link.

Today the pump counts an acknowledgement naming the packet in flight at once. While the index byte kind is Unknown, an acknowledgement naming some other packet counts only after the packet's AckWindowMs window passes without a better one. Once the device is known to echo, it is held to the index. A device that does not echo is taken at its word: any acknowledgement advances. That is the hole. Say packet k was resent because its first acknowledgement was slow or lost. The answer to the first copy advances the pump, and then the answer to the second copy arrives after k+1 has gone out. It reads exactly like an acknowledgement of k+1, because the byte is 0 either way, and the pump skips ahead.

The fix has to keep anything late from lingering when a packet goes to a non-echoing device. I could wait a fixed time after every packet, but that would throw away speed on a clean link. Every upload would be slower, and the bench times a 255-packet upload against ticks of 100 ms. Late answers can only be ambiguous when the packet before went out more than once. So I keep, for the packet in flight and the one before it, how many copies were sent, how many answers were taken, and when the last copy left, all on the pump's own clock. Only when the device is NotEchoed, nothing of the current packet has been sent yet, and the previous packet was sent at least twice does the tick hold off. It reads and counts answers for the previous copies, and returns a new Waiting step, sending nothing, until every copy is answered or the quiet time has passed since the last copy. A tick never waits longer than AckWindowMs, so the caller's timer keeps its pace.

The quiet time should follow the link. I track the longest acknowledgement delay seen, measured from the last copy (so it never overstates), and use twice that, clamped between QuietFloorMs (500, past the window and the next tick) and QuietCapMs (3000). While the index kind is still Unknown, an acknowledgement that could be the late answer to an unanswered copy of the packet before, inside the quiet time, is charged to that packet and not to the one in flight. For an echoing device it must also name the previous index.

Waiting is not an end, so pumpEnded has to let it through. Waiting ticks must not count toward SilentLimit, since nothing was sent. The clock starts in start, but tick should start it too if the pump is ticked without start. The window's pumpTick has to treat Waiting like NoAck, and the step-name table that prints steps needs the new name at the end, matching the enum order.

Tests should pin down that every packet goes whole and in order, with no skip, to both an echoing and a zero-index device. The link should drop some packets and acknowledgements and delay acknowledgements by up to a few hundred milliseconds. I'll move the pump-run and packet-order helpers into a shared fixture so other tests and the bench can use them, with the device address passed in. The bench gets an unbounded lossy run beside the clean timed one.